Importing a bookmark file can crash the program or freeze it for a long time. A file of a few hundred thousand unclosed or nested elements, which no browser would write, is enough. Such files should be refused quickly with a clear reason, and "Cancel" should work while a large file is being parsed. Reading should also be more faithful. Names exported with line breaks or other white space should come back unchanged. UTF-16 files with a byte-order mark and stray NUL bytes should read. Over-long names and addresses should be skipped and counted.

Today the reader cuts a document into pieces, each ending just before a `<DT>` start tag, and parses each piece with gumbo. The cutting holds only while every tag belongs to the bookmark vocabulary and every anchor holds only text. The first `<span>` or `<div>` stops it, and the document is then parsed as one. So a file of 300,000 unclosed spans produces one enormous, deep tree. Freeing that tree is what brings the program down, probably because the freeing walks the tree recursively. Nested divs and nested folders do not crash, but parsing them takes many seconds. Cutting cannot protect against any of this, because it gives up on exactly these files.

A depth count taken from the source text is not enough either. Formatting elements closed by a block are opened again before the next text, so `<b><div></b>` repeated, or a bold element closed by `</div>`, builds depth in the tree without literal nesting in the file. What I want is a parse that is bounded as it runs. That means a memory budget enforced by the parse's allocator, a cap on depth and element count, and a cancel callback checked during the parse and not only between read blocks. All of that goes into `GuardedParse`, which takes a byte budget and a callback and reports `Outcome::OverBudget` or `Parsed`. Separately, the tree has to be freed without recursion, so that lifting the depth check still reads the crashing file. `BookmarkFile::read` gains parameters for piece size, maximum depth and budget, so tests can move each limit on its own.

The limits must sit well clear of real exports. The fixtures nest 5 to 7 levels, and a Chromium export with folders three deep nests 9, against a `kMaxDepth` whose message says 512 levels. The refusals need distinct reasons: `TooDeep` for nesting, and `TooComplex` for ten million elements, for 10 MB of anchor text 500 levels deep (the text is searched through every level, once per character), and for 30 MB of uncuttable markup that would exceed the 384 MB the message names. Bytes that look binary are refused before any parse. That covers UTF-16 without a byte-order mark and a file holding every byte value. UTF-16 with a mark is decoded, and a lone NUL reads as U+FFFD.

White space needs a finer rule than collapsing everything. White space laid out in the file still collapses. White space written as character references belongs to the name or address and is kept. Once a literal blank appears, the run collapses as before. With that rule, an export that writes line breaks and tabs as references gets its names back exactly. So the old expectation that "b\nc" returns as "b c" goes. Export writes NUL as the replacement character, so a written file never turns binary. For the few characters no HTML file carries, `nameAsRead()` states what comes back: NUL, unpaired surrogates, and C1 controls that HTML reads as Windows-1252. A control character written before `javascript:` must still be classed as unopenable.

Names or addresses longer than `kMaxTextLength` are skipped and counted in `skippedTooLong`. Length is counted the way the entry boxes count it, so a character outside the BMP counts as two.

Tests should pin down each hostile file with its error and the words in its reason. They should check the depth limit exactly at and one over, and that a small parse works after a refused one on the same guard. The cancel test should show that asking happens inside the parse, with the exact count of calls. The remaining tests cover UTF-16 in both byte orders from a file and from one-byte pieces, the too-long boundaries, and a round trip of every character class. The import dialog test also needs a "deep" case and a cancel while reading from a stalled pipe.